The benchmark for sorting and filtering a large report still fills the report with rows of preformatted strings (name, score, blanks). Reports now take structured rows built from candidates, so the benchmark should build its 5000 rows that way and keep measuring the real path.

Today BM_SortAndFilterALargeReport builds 5000 names from eight surnames and a list of given characters, converts each to GBK, and appends a brace-initialised row of strings. The score appears as a plain number and again with a trailing comma. The model side already appends the ReportRow returned by MakeReportRow, so the report is probably keyed on the candidate's fields rather than on display text. Rows made from strings no longer match how real rows look, and probably no longer compile.

I will build a tavrin::ReportRow for each entry instead. I set candidate.fullName to the GBK name and candidate.surnameBytes to 2, since each surname here is a single character and takes two bytes in GBK. I set candidate.score to i % 101, which gives scores from 0 to 100, and copy the same value into scored.score so that sorting by either score agrees. I move each row into Append. The rest of the benchmark, including the lookup of the "reportCharacters" filter field, stays as it is. The benchmark should still sort and filter every row, and the filter should still match on the name text.